The layout tests cover the main window, the conversion panel, Options, the calculator and Prayer Times, but not the new crescent feature. The main window now carries a line about the new crescent at the month's end, and there is a New Crescent window. Neither is checked for overlap, clipping, screen fit or text contrast across desktop fonts, sizes and light or dark palettes. Wanted: both covered by the same layout checks. The main window should be tested with the widest text its crescent line can show, and the window only once its map has finished computing.

The layout test builds one Scene per row. It switches on a view name: "options", "calculator", "prayer times…", and otherwise the main window, which gets showWidestTexts before Timer1_Timer runs. Each main-window part is listed in kCalendarPart, so it is measured against the other parts for overlap and fit. The main window now has a crescent line, m_crescentLine, named by mainnames::CrescentLine. It also has a CrescentMenu_Click slot that opens a CrescentWindow. None of this is reachable from the test rows, so a long crescent sentence could overflow or run into the occasion line without any failure.

For the main window, I add mainnames::CrescentLine to kCalendarPart so the line joins the overlap and contrast checks. Its text depends on the month and evening, so the test might happen to see a short sentence. I follow the pattern of showWidestTexts and write showWidestCrescentLine. It builds the sentence through crescent::CrescentLine itself, not a hand-copied string, so the test follows any rewording. CrescentLine puts out either the verdict for visible grades or a fixed long "not visible…" phrase. I loop over six grades, setting yallopClass to the grade and odehZone to the grade capped at 3, since Odeh has only four zones. I try both criteria and keep the text with the largest horizontalAdvance in the label's own font. The date is fixed at 17 September 2025; the weekday and month are meant to be the longest ones, which I still want to verify in the longest form "dddd d MMMM" can produce. I call showWidestCrescentLine after showWidestTexts and before Timer1_Timer. This probably matters only if the timer leaves the line's text alone. I still need to check whether showCrescent rewrites the label on a timer tick, and if it does, move the call after the tick.

For the window, I add a "new crescent" view. It calls main->CrescentMenu_Click() and finds the CrescentWindow as a child of main. The window computes its map asynchronously and emits mapShown when it finishes. Measuring before that would test an empty or placeholder state. So I wait on a QSignalSpy for mapShown with a generous 60-second limit, then make the window both top and root. If the signal never arrives, the wait simply times out. The layout checks then run on whatever is painted, which should surface as failures rather than a hang. The layoutshots tool needs the same wait, via a QEventLoop, before it saves new-crescent.png.

Then the data tables. I add "new crescent" to the list of views in layoutRows, which runs it for every font and palette. I add it to fitsTheScreen_data at DejaVu Sans 13, the large-face case where a window is most likely to exceed a small screen. I add it to textContrast_data alongside options, calculator and prayer times, at scheme 0 only, since the colour schemes apply to the calendar views.

What the tests should pin down: the crescent line never overlaps the other calendar parts and its widest sentence fits; the New Crescent window fits a small screen at a large face and its text keeps contrast in light and dark.

Including crescentline.h and crescentwindow.h is needed for Evening, Criterion, CrescentLine and the window type. The construction of Evening assumes it is default-constructible with obstacle defaulting to None. Otherwise CrescentLine would return obstacle words and miss the grade texts, so I should confirm that default.